The JSON and UTF-8 helpers live under the `core` namespace and include path today. They are general utilities, though, and the storage layer uses them too. The storage code should rely on them as base utilities rather than reaching into `core` for basic text and JSON handling. This gives a cleaner layering, so that storage does not pull in core just for parsing. Behaviour must stay exactly the same.

This file reads a metadata map from JSON text in `read_metadata_json`. It uses `core::json::read_document`, `begin_object`, `next_member` and `read_string_view`, plus `core::utf8::to_lower_ascii` when `lower_keys` is set, and it includes `core/json.h` and `core/utf8.h`. The helpers are moving to a `base` home, so these includes become `base/json.h` and `base/utf8.h` and every call becomes `base::json::` or `base::utf8::`.

I could add namespace aliases or forwarding headers under `core` to avoid touching callers. But that would keep storage's dependency on `core` in name, which is exactly what this is meant to remove. Renaming at each call site is mechanical and keeps the logic identical: the replacement-character repair path, the `damaged` check and the key lowering are unchanged. Other users need the same update, for example the column schema JSON, the candidate set reader, the metadata codec and the catalog, and any leftover `core/json.h` include will fail to build. Existing metadata-parsing tests should pass as they are. They should cover lowered keys and damaged input with replacement characters, to confirm nothing shifted.